The window decides which files a decrypt wrote by reading the reply text and looking for a reply named "msg_payload.callback", then pulling the output path out of its JSON payload. That ties the window to the wire format and to a reply name it has to know. It also duplicates the handler's knowledge of what counts as success. I want the message handler to tell its caller directly whether a reply is a success and, for the page's decrypt request only, which output it wrote. The window can then record outputs without parsing replies, and the command line and the window should agree on when two output paths name the same file.

Today `handleEnvelope` returns only an optional JSON string. The window callback is a function from a message to `std::optional<std::string>`. The bridge turns that into a `QString` and, for message tasks, runs a note-output step keyed on the reply name `msg_payload.callback` to learn the written file. So the bridge re-derives from text what the handler already knew when it built the reply. The handler knew whether `handleMessages` failed, and it knew the `output` it computed. This file also carries a lot of unrelated machinery: the SAX field decoder, envelope scanning, password masking, `outputPath`, and the reply envelope helpers. It keeps its own `claimKey` spelling of a path, while the command line's `targetKey` and `isInput` each spell paths their own way.

I'll add `respond`, which returns a `Reply` with the envelope text, an `ok` flag and the output path. `handleEnvelope` stays as a thin wrapper that returns nullopt when the envelope is empty, so existing callers and tests keep their meaning. `HandlerResult` gains a third member carrying the output, and the success path of `handleMessages` fills it. `respond` only passes that output on when the envelope name equals the decrypt request name, `msg_payload`. `handleMessages` ignores the name, so a request under another name can still decrypt a file. Without this check the window would be told about an output the page never asked for under that name. An oversized message, an undecodable envelope, and a failed request all yield `ok` false and no output. The undecodable case also yields an empty envelope.

The envelope decoding, masking and path helpers move out of this file into a shared envelope header and an output-path header, probably alongside an `outputKey` that both the command line and the window can use. Reply types come from the envelope header, so the shell's `MessageHandler` alias can return `Reply` directly. The window's option wiring calls `respond`. The bridge's `runTask` carries a small answer of text plus output and inserts non-empty outputs into its set, taking the output only when `ok` is true. I still need to check `errorPayload`, `describeMessage` and `toJson` in their new home.

Claim bookkeeping also gets cleaner. Right now `decrypt` inserts into `writing_`, erases it by hand on the busy-lock path, and again after the run. It also tracks the job in `running_` and notifies `idle_`. One early return that misses the erase would block that output for the rest of the session. I'll take the claim as an RAII object from `requests_.claim(outFile)`, and hand it to a `run` helper. There it is moved into a local declared after the `Job`, so it is destroyed first: the job is untracked and the claim released before the job ends. A cancel then never reaches a dead job. The busy-lock failure simply drops the optional claim. Cancel, cancel-all and wait-idle leave this file and presumably live with `requests_`. A lock failure that is not busy still falls through to the decrypter, as before.

The command line's separate weakly-canonical keying and its `entry` lambda fold into `outputKey`. That way "./a" and "a" compare alike in both front ends, and `isInput` uses the same key.

A test should pin down four cases. A successful decrypt under `msg_payload` is ok and names the output. The same decrypt under another name is ok with an empty output. A wrong password is not ok and names no output. A message with no payload is not ok either. In every case the envelope `respond` gives must equal `handleEnvelope`'s value, or empty, so the wrapper cannot drift.